The test that closes the installer window while an install is running is unreliable. With a small payload the run can finish before the test sees it start, or before the close request arrives, and then the test fails or tests nothing. The close request has to reach the installer while the run is still going on, however fast the payload is written.

Right now `close_while_installing` clicks the install button through `click`, which is probably real mouse input. It then polls `IsWindowEnabled` on the button until the button is disabled or `kStateChangeTimeoutMs` runs out, and only then posts `WM_CLOSE`. After that it reads the memo log and expects the last line of the complete log to be missing, as proof that the request came mid-run. Both steps race the installer. Mouse input reaches the window after posted messages, and for a small payload the run can end before the poll sees the disabled button. Checking the log afterwards does not close the race. It only reports it.

I will post `BM_CLICK` to the install button and then `WM_CLOSE` to the window, one after the other, so both sit in the installer thread's posted queue in that order. The click starts the run, and the run's own message pump picks up the close request while the run is still going. That is guaranteed, so I drop the poll and the memo-log check. The comment in the header needs the same update. The test should still check that no message box appears and that the process ends with code 0. The caller still confirms the work was finished before that exit.